Each photo in the list currently carries its whole upload on its own back. It asks the site for a storage path, holds the transport, tracks failure causes and the registered id, and registers the photo. That makes the photo class hard to reason about, and its transport cleanup is fragile. Uploading also reads and hashes the whole file on the GUI thread. The upload of one photo should live apart from the photo, with the photo only reporting its state. The MD5 of the file that actually goes up, which may be an upload copy, should be worked out during preparation, not when the upload starts.

Right now vlFileNode runs every upload step itself. requestPath, startTransfer and commit each take a vlUploadTarget. The node keeps the path and registration replies as QPointers and drops them in abandonSiteRequests. It also stores the storage path with the album it was issued for, the failure cause, the photo id and a logged flag. It owns the vlBaseUpload transport too. Because a failed transfer reports sig_done(false) from inside the transport, which sets Failed, the node cannot delete the transport on the spot. It keeps an m_inTransportNotification counter with QScopedValueRollback and defers deletion through releaseTransport and deleteLater. In the destructor it has to choose between deleting now and deferring. This bookkeeping sits inside a QListWidgetItem-like photo object that is also the list row.

I'll move the per-photo upload into its own object, owned as the node's child and set through setJob. The node keeps thin forwarders: state, setState, resetUpload, storagePath, requestPath, startTransfer, commit and the reply slots. Existing callers and connections can then keep talking to the node. Without a job, state() falls back to m_state, so a fresh node is still New and setState still works as before. setState stays a forwarder and doesn't duplicate logic. showState is split out so the job can repaint the item widget without changing the node's own state. I could leave the transport on the node and move only the site requests. But the deferred-release dance exists only because the transport's notifications land on the node, so it belongs with whatever owns the transport.

Destruction order matters. The job has to be deleted first, before forgetNode and before the widget goes. Deleting it drops its transfer and site requests, so nothing they still report reaches a half-destroyed photo. setJob destroys a job that was already set before taking the new one, and returns early when handed the same one. That way a job handed in again is never deleted.

For the hash, prepareUpload already computes contentHash off the GUI thread. I'll also record m_uploadMd5: the same value when no copy is made, or the hash of the copy when one is published. The copy is hashed outside the lock. It is published only if m_file is still the path the copy was made from and the run was not cancelled meanwhile. Hashing takes time, and a cancel during it must not publish a stale value. uploadMd5() reads under the mutex so any thread can call it. The HTTP transport correspondingly splits into load(path, knownMd5) and send(). It reuses the given MD5 and only hashes itself when the value is empty. It no longer emits sig_done(false) from inside the read, so a missing or unreadable file is reported by the return value and failureCause. The job, which presumably still needs a look, must handle that.

Other pieces follow. The header loses vlFailureCause, vlBaseUpload and vlUploadTarget and gains a vlPhotoJob forward declaration. photoId, failureCause, isLogged and pathAlbumId leave the node, so callers that read them must go through the job instead, and I need to check each one. The qDebug of the newPhoto URL and the includes for the site protocol and reply headers go with the code that moves.

The node tests about transport release move out, since that behaviour now belongs to the job and should be tested there. For the node, a fresh one has no job and an empty storage path, and progress from slot_dataTransfer still reaches the widget. I'd add checks on uploadMd5: it should equal contentHash after preparing a file that needs no copy, equal the copy's own hash when a copy is made, and stay empty before preparation. Destroying a node should also destroy its job.